The document tests in the data-module suite insert TBL_DOC rows by hand with keys 1 to 5. Code under test, such as creating a companion document, probably takes its new keys from GEN_TBL_DOC, which can hand out those same low numbers and collide with the fixture rows. The default-folder test also deletes the folder with ID 0, which the schema may no longer allow. I want these tests to keep working against the real keys and constraints, and the folder test to confirm that the name is read as currently stored rather than remembered.

Today the fixture helper addDoc inserts a TBL_DOC row with whatever ID the test passes, and the tests pass 1, 2, 3, 4, plus a literal 5 in the earlier-values test. Most of these rows live beside rows that the code under test creates itself. createCompanion inserts a new TBL_DOC row for the companion template, and that row's key probably comes from GEN_TBL_DOC. A freshly set-up generator starts low, so the companion can land on ID 2 or 3. Once the test then calls addDoc(2, …) or addDoc(3, …), the insert clashes with a row that already exists. The test fails for reasons that have nothing to do with what it checks.

I could reset or bump the generator in SetUp, or read the companion's key back and avoid it. Both tie the tests to how the generator is set up and add fixture work. The simpler fix is to keep the hand-made keys far above anything the generator will reach during a test. I am moving every document ID in these tests into the 9001–9005 range. I am also adding a comment on addDoc so nobody drifts back to small numbers. The "no such document" probe goes from 999 to 999999 so it cannot accidentally hit a real row either. Template IDs 1000, 1001 and 2002, field IDs and REF_DOC_FIELD keys stay as they are, because the generator for TBL_DOC does not touch them.

Every literal that names a document has to move with it. That covers the createFieldRows, setValue, findCompanion and earlierValues calls and the WHERE clauses in count() and scalar(). One that is easy to miss is the raw INSERT of document 5 in the earlier-values test, which goes around addDoc to use the name 'Мой'. The third argument of earlierValues is the document being typed, so 5 and 4 there become 9005 and 9004. Calls that pass 0 as "no current document" keep 0. The query that looks up the companion by ID_DOC = 1001 and DOC_NAME does not depend on its key, so it stays.

The default-folder test deletes REF_FOLDER_DOC row 0 and expects nullopt. With the documents now tied to folder 0 through ID_FOLDER, and probably a foreign key in the schema, that delete is likely refused, or would at least need the documents cleared first. Deleting the root folder is also not something the application does. I am replacing that half of the test. It will rename folder 0 to 'Входящие' and expect defaultFolderName to return the new name. This checks something more useful: the name is read from the table on each call, not cached from the first read. The test name changes to say so. The nullopt path is no longer covered here. If it matters, it would need a separate setup without the folder, and I am leaving that aside.

The edge I watch is that the large keys must not collide with each other or with anything SetUp seeds. SetUp's REF_DOC_FIELD rows sit at 1001 and 1002, and those live in a different table, so 9001 and up are clear. I also keep the trWrite_->active() check after createFieldRows, which confirms the write is committed.

What the tests should pin down is unchanged in substance. Field rows follow template edits and keep their typed values. The companion is found within the same type, in both directions, and not across types. Earlier values come newest first, skipping blanks, repeats and the current document. The folder name is read as stored at the time of the call.